The fuzz harness that checks the VPD routes is written against the old VPD interfaces. Those interfaces are a pointer/length/out-parameter read that the caller must free, and a serial scan taking a raw pointer and a 32-bit length. The library is moving VPD reads to a result that owns its buffer, and the serial scan to a byte span. The harness should compile against those interfaces and keep checking the same things: delivered bytes, serial agreement, and the window cut-off. It should no longer handle casts or manual frees itself.

Today the harness's `scan` helper and `run_vpd_routes` call `get_zq_serial_vpd` with a pointer and a `uint32_t` length. `check_linux_read` sets up a `char *` and an `ssize_t` and calls `zqu_device_get_vpd(&probe, &vpd, &len)`. It requires a zero return and a non-negative length, reinterprets the buffer as `uint8_t` to scan it, and then calls `std::free` itself. The header now declares `zqu_vpd zqu_device_get_vpd(zqu_device *)`, which returns an `err`, an owning `heap_ptr<uint8_t>` and a `size_t` length. `get_zq_serial_vpd` now takes a `std::span<const uint8_t>`, so the harness no longer builds.

In `check_linux_read` I take the returned record and require `read.err == 0`. I take `vpd` from `read.data.get()` and cast `read.len` to `ssize_t`, so the comparison code below that uses `len` can stay as it is. The record owns the buffer, so the free goes away and the buffer lives until the function returns. The `len >= 0` check has no meaning with a `size_t`, so it drops. I could pass `read.bytes()` into `scan`, but `scan` keeps its pointer-and-size signature because it is also called on `whole.data()`. It just builds the span itself now, which also removes the cast on the length. In `run_vpd_routes` the `bytes` vector can go straight to the span parameter, probably because `bytes` is a contiguous container of `uint8_t`.

The harness should still show three things: the Linux read returns the input bytes, with erased fill where the PCI window covers unused space; scanning the read buffer and scanning the window-padded whole give the enumeration's serial; and the direct scan is sound. On the sysfs path, a zero-length read with a buffer is worth a look, since `data.get()` is then non-null with a zero size.